The code that saves and restores the processor's state writes the number of generator blocks and output blocks as bare literals, 5 and 2, wherever it reads or writes the block order texts and codes. The same counts are spelled out again in the factory-program path. If the signal path ever gains or loses a block, these copies can quietly drift from it and corrupt or reject saved orders. I want every order conversion tied to the signal path's own block counts, with saved states behaving exactly as they do today. While I am in this file, I also want its formatting brought in line with the project style.

Today createPresetState takes the requested generator and output order codes, expands them into local arrays with orderFromCode, and writes them out as the "genOrder" and "outOrder" properties with orderToString. applyState does the reverse. It parses each property with orderFromString. If that succeeds, it stores orderToCode of the result. If not, it falls back to OrderCode::genIdentity or OrderCode::outIdentity. Every one of these calls passes the length as a literal 5 or 2. applyFactoryPreset does the same with its own literals, although it keeps the previous order on an invalid text instead of falling back to identity.

The problem is not a wrong result today but duplicated knowledge. The number of blocks on each side belongs to the signal path. The state code restates it in about a dozen places. A change to the block set would need every one of those literals found by hand, and missing one would either truncate an order or make every saved order fail validation and reset to identity.

The header now pulls in the signal-path and order-code headers. The block enumerations, GenBlock and OutBlock, probably already expose a count, so I will pass GenBlock::count and OutBlock::count at every call site. I prefer that to a pair of file-local constants in this source file. A local constant would be one more copy of the same fact, and the factory-program file would still need its own. Using the enumerations' counts keeps one source of truth shared by both files. I am leaving the local arrays declared as gen[5] and out[2]. Sizing them from the counts as well is a reasonable follow-up, but it depends on the count being usable as an array bound, and I want to confirm that before relying on it. For now, the arrays and the counts have to agree, and I will check that they do.

Behaviour should not change. The counts stand for the same 5 and 2, so the written strings, the parsed codes and the identity fallbacks are the same as before. The one thing to verify is that GenBlock::count really equals 5 and OutBlock::count equals 2. An off-by-one there, for example from a trailing enumerator that isn't a real block, would break every round trip. The same edit goes into applyFactoryPreset so that both paths agree.

The rest of this file's edit is whitespace only, applied to make it match the formatter. That means aligning the comment on maxDocumentDepth, joining the last jlimit argument in leadingInt, and wrapping the long dynamic_cast, std::sort and setValueNotifyingHost lines. None of that touches logic, and reviewing it should mean confirming that no token moved.

Tests should lock in that nothing observable changed. A state saved from a processor with a non-default generator and output order should restore to the same requested codes. A restore whose order text is not a full permutation should land on the identity codes. A factory program with a bad order text should leave the prior order in place. A snapshot of all parameters, orders, arp steps, UI width, view and paths taken before and after a save-restore round trip should compare equal. The document written by getStateInformation should still parse and carry "genOrder" and "outOrder" with one entry per block.